When the user's element file is very large, the import reads the whole file into memory, keeps that text while it decodes the sets, and then also loads and decodes the satellite database on top of it. Peak memory ends up several times the file's size, and no limit is enforced. An oversized file should be refused before any of it is read. The user should get one clear message giving the file's size and the allowed size, and the database should be left untouched. The same unchanged file should not produce the message again on later imports.

Today ImportUserElementFile compares the file's date with the stored pref::elementFileDate and returns early if they match. Otherwise it reads every byte through platform::ReadWholeFile and parses them with ReadElementFile. It then decodes the whole database image into records and merges the two. All of these buffers stay alive until the function returns: the raw bytes, the parsed sets, the image's record bytes and the decoded records. So a big file costs memory several times over.

I'll check fs::file_size against a new kMaxElementFileBytes before reading. If the file is over the limit, I show one message with its size rounded to the nearest MB, the limit in MB, and kMaxSatelliteRecords, and say that nothing changed. Then I store the file's date in the preference and call AfterSettingsHook, so an unchanged file isn't reported again. If file_size fails, the error code is set and I fall through to the normal read path, which reports read errors the way it does now. Passing the same limit to ReadWholeFile covers a file that grows between the size check and the read; that needs its signature to accept a cap. Buffers are freed as soon as they're no longer needed: the bytes after parsing, image.records after decoding, and read.sets after merging. That means `read` can no longer be const.

A test should make a sparse file well past the limit and expect a return of 0, no satellites, and exactly one message with that text. A second import should add no message. A file exactly at the limit, with a newer date, should still import normally, which pins the comparison as strictly greater-than.